When the trading front drops and comes back twice before the main application reacts, the reconnect logic tries to log in again a second time even though the first re-login already succeeded. The counter then refuses it as a repeated login, and that refusal is wrongly treated as a bad password, so the kept password is discarded. A login that stands should be left alone, and a "repeated login" refusal must not cost the stored password.

Today the library's LogInAgain simply asks Core to log in again with the kept password and returns whether that succeeded. It never checks whether the session is already logged in. So when two front returns are reported after one re-login has already taken, the second call sends another ReqUserLogin. The counter refuses it because the connection is already logged in. Core's login-answered path does not tell that kind of refusal apart from a wrong password, and a refused password is no longer kept. The next outage then can't log in by itself.

I plan to make Core's LogInAgain return a three-way outcome: LoggedIn, AlreadyLoggedIn, or Failed. An already logged-in session sends nothing. LoginAnswered will learn whether a refusal was a repeated-login one and keep the password in that case. The public LogInAgain stays a bool: true for both success outcomes, but the account bar is re-armed only on a real new login. I'll also add KeepsPassword, so the host can pick the right dropped-connection box, and its header comment needs updating. The test should pin two things. First, a second LogInAgain on a standing login returns true, sends zero logins, and leaves Order_IsLogin at 1. Second, after SetSessionState forces the core to think it isn't logged in, the sent login is refused as repeated, returns false, and still keeps "pw-1".